Several printer calls, among them the new regulatory-file entry points (fiscal memory readings, MFD mirror, type E records), have to be logged as a heading, a line break, "Retorno da Impressora : " and then the printer's result code in decimal. Today the call helper can only log a fixed text or a text built with no knowledge of the code. Each caller would have to repeat the formatting, and the logs would drift apart.

CallPrinter runs the slot, stores its return in result.code, and then logs. If log_text can be called with no arguments it logs log_text(); otherwise it logs log_text as a plain value. ReadReply already builds its line with ReplyLine(head, reply.Text()) through a no-argument lambda, because the text only exists once the call has returned. The result code is the one thing such a lambda cannot reach, since CallPrinter keeps it to itself. So I'll have CallPrinter first check std::is_invocable_v<LogText, int> and pass result.code. The zero-argument branch and the plain-value branch stay as they are, so existing callers, ReadReply included, keep their behaviour. A callable that takes an int is never invocable with no arguments, so the order of the checks matters only for a callable that accepts both forms, and then the code-taking form wins.

On top of that I'll add CallWithCode, which builds the line from ReplyLine(head, platform::to_text(code)). That needs platform/numbers.h included. I'd rather do this than pass a callback from every call site, because the format is fixed. I still need to check that ReplyLine really produces the line break and the "Retorno da Impressora : " prefix. A test should pin down the logged text for a negative code and for zero, and confirm that a no-argument lambda is still called without a code.